When a table copy runs between two SQLite files with the source attached, each table's check that its values are all stored as the copy writes them runs only one table ahead. It starts for the next table while the current one is written, and otherwise the copy waits for it. With many tables, the checks of later tables cannot get further ahead, so the copy stalls on them. The checks should run continuously ahead of the copy, table after table, while still giving up the source connection whenever a row reader needs it.

Today `ValueCheck` wraps one `std::async` future for a single table. `SourceAhead` carries either a reader or a check for the next table, and `copyAttached` takes the table's own check or starts one and polls `waitFor` between refreshes. That ties every check to exactly one table of lookahead. A check also has to be destroyed before a reader can use the source connection, and that cancellation throws its work away. I want one object per `run()` that walks all the copied names in order on its own thread and records each answer in a map under a mutex. A condition variable lets `answer(table, timeout)` wait with the same refresh-sized timeouts and return nothing when the time runs out.

The reader still needs the connection, so `pause()` sets the cancel flag and joins the thread. An answer produced while cancelling cannot be trusted, so it is not stored. The next `answer()` restarts the thread, and the thread skips tables that already have answers. A table outside the list gets false, and empty names are left out when the list is built. `SourceAhead` loses its check member. `copyAttached` loses the `own`, `nextTable` and `ahead` parameters and uses `m_checks`. `run()` creates the checks only when `m_attachedSource` is set and resets them through a scope guard, so the source belongs to the caller again however `run()` ends. Because `m_checks` holds a forward-declared type in a `unique_ptr`, `TableCopy` needs an out-of-line destructor.

Tests should pin down these behaviours. Answers for later tables are ready while earlier ones are still being written. After a pause, a reader can use the source and the checks resume at the first table without an answer. A table outside the list answers false, and destroying the object joins its thread.